When a report is built and some style sheets are cut short, the warning gives every stopped sheet the same reason: too many steps. Sheets also stop for time, memory, output size or a crashed worker. The user needs one box that names each stopped sheet with its own reason, and that stays readable when many sheets stop.

Today BuildReport goes through r.Warnings and picks out every warning that starts with kXslStopped. That prefix holds the one fixed reason, "did not finish within the allowed number of steps". It strips the prefix and joins the sheet names under a single header. The prefix with the joined names is placed at the front of the other warnings, and each one is shown in its own box. Because the reason sits in the prefix, it is always the same, so a timeout, memory shortfall, oversized output or crash is reported wrongly as a step limit.

The reasons now differ per sheet, so the prefix can no longer be used to group them. kXslStopped becomes a neutral header. New texts give each reason, and kXslStoppedLines sets a line cap, with a tail after it. The warning list should arrive already formed, with the box for stopped sheets first: the header, then one "name: reason" line per sheet, at most kXslStoppedLines of them, then kAndMore. Building the warning list is outside this function and still needs a look. It must put that box first, and that is probably also where a test should go. The test should check the line limit, the tail text, the reason for each kind of stop, and that other warnings follow unchanged. In this function, each warning is then shown in a box exactly as it arrives.